Several test files each parse the frames that FrCommandsController sends with their own hand-written loop. They hard-code the Add marker 0xC1, the Abort frame 0xC4 and the byte offsets of TID and command code, and they do not agree on how repeated frames are folded. I want one shared way to read sent Adds and Aborts so the tests stay consistent.

In this fixture, commands() walks the captured needSendCommand arguments. It skips any payload shorter than 6 bytes or not starting with 0xC1, and takes byte 5 as the command code. It folds repeats with a key made of the frame ID from the first argument and the TID at byte 2. aborts() counts payloads that are exactly the single byte 0xC4. The other tests do almost the same thing but key only by TID, and some also keep the parameters from byte 6 on. So there are several near-copies of the same wire knowledge, and they already differ.

I'll have commands() and aborts() delegate to shared helpers over the recorded frames, sentCodes and sentAborts, kept in a support header next to the existing ones. I'm choosing this over fixing each copy in place. The deduplication key is the subtle part. This fixture folds by the frame ID and TID pair, so I need to confirm the shared helper keeps that. Otherwise two tasks that reuse a TID on different frame IDs would merge here. Tests should pin down that a repeated frame is counted once, that short or non-Add payloads are ignored, and that the abort count stays the same.